The source files are formatted inconsistently. Include blocks are not sorted: in this test file "support/AllocationCounter.h" sits above the project's other headers. Trailing comments use several spaces before the slashes in some places and one space in others. Lambdas passed as arguments put their opening brace on the same line in some places and on a new line in others. The tests, benchmarks and engine sources should all follow one automatic formatting style, so that reviews stop picking at layout and future changes produce clean diffs. The behaviour of the code must stay exactly the same.

This test file builds a list of `Subject` entries: "eq", "compressor", "tape" and "reverb". Each entry holds a factory lambda. The factory prepares a DSP object at the given rate and returns a `std::function` that applies busy settings and then processes a block. Those nested lambdas are laid out by hand: the opening brace sits on the same line as the capture list, and the indentation is ad hoc. The include block puts "support/AllocationCounter.h" ahead of "DspTestHelpers.h" and the engine headers, so it is not alphabetical. A trailing comment in `OutputDoesNotDependOnTheBlockSize` is spaced off with three blanks.

The underlying need is a project-wide formatter, not a fix to this file alone. Benchmarks, `CheckedFileStream`, the tape tests and the reverb AVX2 code show the same kinds of drift. I intend to apply one consistent style everywhere. In that style lambda bodies open their brace on a new line. An argument that does not fit starts on its own line, indented beneath the call. Constructor initialisers go one per line, and a trailing comment gets a single space before its slashes. Rewrapping only this file by hand would not match what the formatter later produces, and the layout would drift again. So I run the tool and take its output as the result.

The include reordering needs the most care, because it is the only edit that could in principle change meaning. Moving "support/AllocationCounter.h" to the end of the quoted group only works if that header is self-contained and does not rely on being included before the DSP headers. That needs a check. The same goes for the engine headers, which should not depend on the counter's operator new replacement being declared first. gtest stays in its own group above. Everything else is whitespace: the captures, the calls to `set`, `setAmount (0.8f)` and `process`, and the order of the subjects all stay exactly as they are.

Alongside this file, the same style has to reach every file the formatter covers. That includes the reverb's `lowDoubles` and `highDoubles` helpers and the long intrinsics lines in `runTankAvx2`. The reverb code promises bit-identical output from the scalar path and the AVX2 path. Rewrapping cannot reorder those operations, but I will still confirm that no expression was touched beyond its line breaks.

No new test is needed, since behaviour does not change. The existing suite is the guard. The block-size test still compares output across block sizes, the allocation checks still run, and the tape and reverb tests should pass unchanged. Running a formatter check in CI would pin the style down so the drift does not come back.